When a write replaces a file on a disk that cannot take hard links, the earlier file is copied aside rather than linked aside. If the run is killed while that copy is being made, the half-made copy is left in the folder, and nothing checks that the same user's next write of that name can clear it. For root, that means the leftover could end up readable only by root and be stuck for good. We need a check that the next run of the same user, here the user nobody, cleans up everything a run killed mid-copy leaves behind.

The stopped-runs tests already cover files another user may not open, and they use AsNobody to fork, drop to nobody and report an exit code. What they do not cover is the fallback path in PendingFile::PutInPlace. When a second name for the replaced file cannot be made, the earlier file is copied aside instead. A run can be killed between beginning that copy and finishing it. Whatever that leaves has to be made like every other file a run leaves, so that ClearStoppedRuns in the next run, by the same user, can recognise it and remove it.

To reach the fallback without mounting a FAT image, I want the forked child to behave as if its disk refused hard links. A seccomp filter that answers link and linkat with EPERM does this for that one process. EPERM is what such file systems return. On architectures without __NR_link the first jump just tests linkat twice, which is harmless. The filter needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 2 and the test skips rather than fails, because the system simply will not take second names away. Installing the filter only in a forked child keeps the rest of the test binary untouched.

To stop the run at exactly the right point, I use the step hook: WatchFileSteps with a callback that calls _exit(0) on "copy begun". Exiting there leaves the same state as a real kill at that point, and needs no timing. Before that, the child agrees to replace the target, opens a PendingFile, writes "NEW\r\n", syncs and calls PutInPlace. If it ever returns from those, no stop happened, and it exits with 1. The parent of that child then runs ClearStoppedRuns on the target. Every leftover it reports must be Removed, there must be exactly two of them (probably the temporary file with the new content and the partial copy aside), and the folder must hold only CP39.TXT. Any other outcome is 3.

The whole sequence runs through AsNobody, so that when the suite runs as root both the killed run and the clearing run are nobody's. That is the case the task is about: a file only root could read would defeat nobody's clearing run. When AsNobody gives no result, because we are not root, the same lambda runs directly as the current user. For nobody to work there at all, the target is made rw for everyone and the folder rwx for everyone.

Edge cases: the killed child exits through the hook, so a WIFEXITED check on waitpid is enough. A status of 255 from AsNobody already maps to -1, which reads as a failure and not as a skip. Afterwards the target must still read "OLD\r\n". The stop comes before anything is put in place, so the clerk's earlier file is never lost or half-overwritten.

The only other changes this file needs are the headers for seccomp, prctl, syscall numbers, offsetof and errno, plus FileSteps.h. If the copy turns out to be created with a mode or owner unlike the other leftovers, the code that makes it needs a look as well, but the test is what pins that down.